When a chart is generated from a file rather than a linked family folder, a scratch family database is built in a temporary folder and thrown away after the run. That database is meant to skip safe writes to disk, but today the relaxed settings only take effect after all its tables and indexes have already been created with full durability. Creating that schema is therefore slower than it needs to be on every run. The scratch database should skip safe disk writes from the moment it is opened, including while its tables are made, so one-off chart runs start faster.

Right now `GenerateChartJob` handles the temporary case in three steps. It calls `CreateFamilyDatabase(folder)`, then `OpenTables(tables, folder, true, ...)`, which goes through `SetDatabaseAlias`, and only then sets `PRAGMA synchronous = OFF` and `journal_mode = MEMORY`. After that it drops the People, Families and Sources order indexes. So every table and index is created, and every journal is flushed, under the default durable settings. The comment says nothing needs to reach the disk safely, but by the time the pragmas run, the expensive part is already over.

I want to reverse that order. I'll open a bare `TDatabase` on the temporary folder and apply the two pragmas to it first, keeping the existing tolerance for a failing pragma. Then I'll create the family tables on that same connection, drop the order indexes, and hand the connection to `TFamilyTables` as a temporary database. I can't keep using `SetDatabaseAlias` for this path, because it opens its own connection after the schema already exists. I also can't keep `CreateFamilyDatabase`, because it opens and builds the schema itself. That leaves `OpenTables` used only for the linked-folder branch. Its `temporary` parameter then becomes dead, so I'll fix it to false and rename the function to say what it is for.

This relies on support that I need to confirm or add. I need a table-creation routine that works on an already open `TDatabase&`; it is probably factored out of `CreateFamilyDatabase`. I need a way to give `TFamilyTables` an existing shared database with the temporary flag. And I need to check that the flags I pass to `TDatabase::Open` really create a fresh file in the empty temporary folder. Everything now sits inside one try block, so a `TDatabaseError` thrown from opening, creating or dropping lands in `result.Error` as before. If `SetDatabase` fails, I copy `LastError()`. Unlike the linked path, that message could be empty, which is worth checking.

A test should generate a chart from a temporary database and confirm the output matches the earlier behaviour. It should also check that the database handed to the tables reports synchronous off and the memory journal, that the family tables exist, and that the three order indexes are absent. The linked-folder path should still report the missing-database error unchanged.